The test sources and the code they exercise are laid out inconsistently. Some signatures wrap at about 100 columns while neighbouring lines run much longer. Inline test-case structs are squeezed onto one line, and table columns are aligned by hand. I want the whole tree reformatted to one consistent style so that reviews show only real changes, not whitespace noise. No behaviour should change.

In this test file the anonymous structs in IdeaMul.Values and IdeaInv.Values declare their members on the same line as the struct keyword, and the case table in the multiplication test is padded into hand-aligned columns. Elsewhere in the tree, idea_crypt and oracle_crypt wrap their parameter lists, while several EXPECT_EQ lines and case initialisers run far past that width. None of this reflects one rule; it is what each edit happened to leave behind. The fix is to apply the formatter across the project with a single setting: a longer line limit, and struct bodies always broken onto their own lines. Hand-tuning this one file would just drift again.

Letting the tool decide means accepting its output even where it looks odd. Short single-statement tests collapse onto one line, and some case tables get split one entry per line. Only layout may move: every case value, expected product, inverse and message has to stay exactly as it is. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat touched nothing semantic.